The receipt-rendering command can produce a laid-out report through a template, but it cannot yet show the raw ESC/POS bytes that a printer on a raw queue actually receives. Add an ESC/POS output kind that writes exactly those bytes for the composed receipt, with a left margin of zero, to the output file. This makes it possible to inspect and compare printer output without real hardware. No template should be required for this mode.

Today `renderReceipt` always begins by resolving a template through `findTemplate`. It then reads the order file, composes the receipt text, and sets the first printer slot's left margin to 0. It builds a `PrintJob` and lays the text out. The layout callback hands each `Report` to `writeOutput`, which switches on `OutputKind` and exports pages for the kinds it knows. That whole path exists to produce a formatted document. A raw queue receives no layout at all: it receives the receipt text run through the ESC/POS encoder. So the new kind does not fit inside the `PrintJob` callback, and forcing it through there would make users supply a template that never gets used.

I will branch at the top of `renderReceipt` for `OutputKind::EscPos`. In that branch I read the order, compose the receipt the same way, and write the bytes from `encodeEscPos(receipt, 0)` to a `QSaveFile` using the existing `openOutput` and `commitOutput` helpers. If fewer bytes are written than expected, I throw an `Error` carrying the file name and the error string, in the same Portuguese style. Because the branch runs before `findTemplate`, a missing template no longer breaks this mode.

`writeOutput` still switches over `OutputKind`, so it needs an `EscPos` case that just breaks; otherwise the compiler probably warns about an unhandled enum value. The option parser and the enum definition probably need the new kind too, and that still needs a look. A test should check that the output file matches `encodeEscPos` with margin 0 byte for byte, and that this works when no template exists.